The shared base class behind the markup converters is still named Markup_ObjC, and it lives in a header of that name. The name says nothing about what the class is for, and it reads oddly in a C++ code base. The class should carry a name that says it is the common base the converters build on, such as the new BBCode converter that derives from it. Its helpers, the trimming functions, htmlentities and countAtStartOfString, should keep working exactly as they do now under the new name.

Today the helpers in this file, htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString, are defined as static members of Markup_ObjC, and the file includes engine/Markup_ObjC.h. The same class also holds the rule table, the simpleTransform pass, the saved-HTML-block handling and the match operations. A converter such as BBCodeConverter is meant to subclass it. That name is unclear, and it describes nothing the class does. So I am renaming the class to ConverterBase and the header to engine/ConverterBase.h. Only the qualifiers and the include change here. The bodies stay as they are: the whitespace walk with u_isUWhiteSpace, the entity table, and the empty-marker early return in countAtStartOfString. The comments tying the trims to "\s+$" and "^\s*" still hold.

I could keep the old name as a type alias for a while. Everything that uses the class is ours, though: the list-line classifier, the new BBCode converter, the helper tests, the protected-block tests and the transform tests. A clean rename avoids carrying two names, so I will update every caller in the same change. That means the includes, the static calls such as ConverterBase::ltrim_Vant in the list code, and the local instances in the tests, which are now declared as ConverterBase markup. The header itself has to be renamed, and the build lists probably need the new file name too. I still need to check for any other includes or mentions of Markup_ObjC before I finish.

No behaviour changes, so the tests just switch names. The existing expectations should pass unchanged. They cover entity order with the ampersand first, trimming measured against the regex rules, countAtStartOfString returning one more than the count when the string is only markers, saved-block numbering, and the void-tag suffix. If they all still compile and pass, the rename changed nothing else.